Tooltip hiding and the tooltip hook are process-wide state today. Once a window installs a hook that captures itself, it has to remember to clear it in its destructor. A "hide hints" setting also persists after whoever set it is gone. On top of that, merely assigning a hint to a control silently replaces the application's style.

I want each window or owner to control its own tooltip behaviour, with that behaviour ending when the owner ends. Assigning a hint should only touch the control it is given. This matters for windows that come and go, and for tests that currently leak state into each other.

Right now the hint module keeps `g_hidden` and `g_hook` as file-level globals and lazily creates one `HintFilter` parented to `qApp`, installed on the whole application. `SetHintHook`, `HideHint` and `AssignHint` (through `InstallHintTiming`) all trigger that installation. The filter intercepts every `QEvent::ToolTip`. When hidden it hides the text and swallows the event. Otherwise it asks the hook, which can rewrite the text and area or cancel. It shows the tooltip with `kDisplayTimeMs`, or lets an empty-text event travel up to the parent.

The trouble is ownership. `TForm2`'s destructor has to call `SetHintHook(nullptr)` because the lambda captures `this`, and nothing enforces that. The hidden flag outlives any dialog that set it, and the filter is never removed. `AssignHint` calling `InstallHintTiming` means labelling a control swaps the application style to `HintStyle`, which is a surprising side effect.

I'll turn the filter into a public `HintDisplay` QObject. Its constructor installs it on `qApp` when there is one, and its destructor removes it. It holds `hidden_` and `hook_` as members and exposes `SetHidden`, `Hidden` and `SetHook`. The event-filter body moves over unchanged apart from reading the members, so the hook contract and the empty-text pass-through stay the same. I considered keeping the globals and adding a reset call, but that repeats the current pattern of remembering to clean up. Tying the state to an object's lifetime removes the need.

`AssignHint` stops installing timing. Whoever wants the one-second delay style must call `InstallHintTiming` explicitly. Startup code probably relies on the old implicit call, so I need to check where that belongs.

`TForm2` gets a `hints_` member. `FormCreate` and `FormShow` use it, and the `SetHintHook(nullptr)` in the destructor goes away. `TDialogConfig` takes a `HintDisplay&` so its checkbox and OK handler toggle the owning window's display rather than a global.

One edge case is several displays alive at once. Each is its own application filter, and Qt probably consults the most recently installed one first, so whichever handles the event consumes it. That is acceptable given there is normally one per main window. If `qApp` is null at construction, no filter is installed, which matches the old early return. Destruction only removes the filter if `qApp` still exists.

The tests should pin down several behaviours:
- The application style is unchanged after `AssignHint`.
- `SetHidden(true)` suppresses a requested tooltip, and `SetHidden(false)` restores it with the right text.
- After a display that was left hidden is destroyed, tooltips show again.
- A hook on a local display can replace the text or cancel the tooltip, with no manual reset afterwards.